The test suites repeat the same helpers in several places. One collects a matcher's group spans for comparison with PCRE2, one checks expected group spans, and one is a fixture that clears the pattern caches and named-pattern registries. The copies can drift apart, so each helper should be defined once and shared across the suites.

Two files define their own engineSpans. One is a template over any matcher source, used by the random-expression comparison against hand-built graphs. The other takes a Pattern& and is used by the differential test on compiled patterns. Both bodies do the same thing: get a matcher, call matches() or findFirst(), and push groupStart/groupEnd for each of count groups, returning an empty vector when nothing matches. The PCRE2 peer header already gives the spans in that flat form, so the template belongs next to CompiledPcre. I'll keep it generic because graphs and Pattern both expose newMatcher. The differential test then imports it with a using declaration.

The per-group expectation loop in expectMatch and expectPatternMatch becomes one helper. It is templated on the matcher type so either build can use it. WideMapsTest and PatternInterfaceTest duplicate the fixture that clears both builds' caches and registries, so they can derive from one shared base. Behaviour has to stay identical. The existing comparison and differential tests passing unchanged is the check.